The encoder-run verdicts still come out in English only. This covers why a run stopped, stalled, crashed or produced no output, the "the thumbnail:" prefix, the exit-code text, and the note when an audio codec lacks the chosen bit rate. The rest of the program is starting to follow a chosen program language, so a user who picks another language sees translated buttons and rows next to English failure reasons in the same list. These reasons should be shown in the program's language. Sentence order and number formatting should be able to differ per language.

The run-judging code turns a RunResult into a RunJudgement made of a verdict and a reason string. Judge builds most of its reasons from fixed English literals, sometimes joined to runtime text. Stopped gives "stopped". A stall gives a sentence about 16 seconds without progress. An unreadable output appends ": " plus r.why when r.why is present. An empty or missing output file each gets its own sentence. EncoderEndText concatenates "ended by" with the abnormal-end description, or "exit code" with the number. JudgeRun prefixes thumbnail reasons with "the thumbnail: ". AudioBitRateNote formats a whole sentence with snprintf, using %g twice and the codec name. None of this passes through the translation layer that other parts of the program now use: texts::Tr for lookup and texts::Fill for %s placeholders.

Wrapping each literal in Tr is not enough wherever the sentence is assembled by concatenation. A translator needs the whole sentence with a slot, because another language may put the argument somewhere else. So every concatenation becomes one Tr'd template with %s, filled afterwards. The unreadable-output case then needs two catalogue entries, one bare and one with ": %s". Building the suffix separately would leave the colon and word order outside the translator's reach. Judge's kNotStarted case and the r.why fed into the unreadable template come from the runner, which probably translates its own messages. That still needs a check so nothing is translated twice or missed.

The bit-rate note is the fiddly one. It cannot stay a single snprintf format because Fill only handles %s and the template must be translatable. I format the two numbers with %g into small buffers first, then pass them through texts::LocalNumber, so a decimal such as 12.2 can use the local decimal mark. After that they go into a "%s kbit/s: %s has no %s kbit/s" template. The codec display names AMR-NB, MP3 and AAC stay as they are, since they are proper names. The succeeded verdict keeps its empty reason, and the fallback after the switch stays empty too. JudgeRun only prefixes non-empty reasons, so that check is unchanged.

The stall sentence hardcodes "16 seconds" inside the literal. I keep it as one catalogue string rather than a placeholder, which matches the current stall time. If that timeout ever becomes configurable, the string will need a slot. The file has to include texts/language.h. Other callers, such as the runner's ending text and the window's row cells, are being converted in the same pass. The message catalogues also need the new template strings added, with exactly the same English keys.

Tests should pin down that with no language set (the English default), every reason reads exactly as before. That includes "the encoder's output could not be read" with and without a why, "the thumbnail: " prefixing, both EncoderEndText forms, and the bit-rate note producing the same text as the old %g output, e.g. a fractional rate stays "12.2". With a test catalogue loaded, a translated template should place its arguments according to its own %s order, and LocalNumber should change the decimal mark in the note.